The comment on `Translator::KnowNames` lists the kinds of names it registers, but it leaves out the type names that the dialect's constructors and conversions use, even though the function adds them. Update the comment to mention them. Also tidy the loop that registers those type names so it reads more clearly.

`KnowNames` fills `names` for the current target. It adds reserved words, the built-in overloads as the dialect writes their calls, and the substituted calls. Then it goes through `kConstructedTypes`, builds a `Type` with `Type::Make` using `TEXTURE_NONE`, and adds `GetTypeName` of it as `NAME_TYPE`. Last it calls `AddDialectNames`. The comment above the function says nothing about that type loop, so someone reading it will not expect constructor and conversion type names to be reserved. I am adding that category to the comment, placed before "what the dialect adds".

The loop body is currently one long line that builds the type inline. I am splitting it into a local `type` and then the `names.Add` call. The arguments, the order and the `NAME_TYPE` kind stay the same, so the set of registered names does not change. This is a cleanup only, so existing tests on name collection should pass without changes and no new test is needed.